When a data-entry cell refuses its text, for example an invalid amount, the refusal is handled only after the editor has closed. The window then reopens the cell with the typed text. For someone typing a row key by key with Tab and Enter, this close-and-reopen loses the flow. Keystrokes typed while the message is up can land in the wrong place, and the row may not carry on from the corrected cell. A refused field left by the keyboard should instead show its message while the cell stays open with its text selected. After a correction, Tab and Enter should carry on along the row as usual.

Today the delegate learns of a refusal in setModelData, after the table has checked the text. It records LastRefused and reports the cell, the typed text and the message through OnRefused. The window's CellRefused then reopens the cell with that text through SetPendingText. This works for a click elsewhere, because the editor is already gone by then. For Tab, Shift+Tab or Enter it is poor. The view has already moved on and closed the editor before the window reacts, and a message box that runs pending events can let the next keys land on whatever now has focus.

I mean to check the text before the editor closes when the keyboard is what leaves the cell. I override eventFilter to catch those keys. While CheckingInPlace is set, I let the table check the text. A refusal keeps its message in InPlaceMessage and is reported through a new OnRefusedInPlace callback, and the editor stays open with its text selected. ShowingRefusal guards against running the check again while the message box is up. Clicks keep the present close-then-reopen path through OnRefused, so CellRefused stays as it is. The window hooks OnRefusedInPlace to beep and show the message, and skips it when the message is empty. Speed buttons should also stop taking focus, so a blank typed after a refusal can never press one.

A test should type a whole row by keystrokes with a fake prompt that processes events, as a real box does. It should check that exactly one message, "Invalid amount.", is shown. It should also check that the amount cell stays current with "22x" selected, and that once corrected the row finishes whole and Down lands on the next blank row.